The address write and the address read disagree on what counts as an address. A read takes the leading number of its value, rounded, when it lies in 0..255. The new address typed for the write goes through a different rule, and text that has no number at all is reported as "fora de 0..255". Both should accept the same texts. When the typed address is unusable, the operator should be told plainly what to type.

Today `PidLink::writeAddress` checks its text with `byteFromText`, while address read values go through `addressFromValue`. That function runs `typedValue` and keeps the result only when it lies in 0..255. I don't know how far `byteFromText` differs in practice, but it is a separate rule for the same idea, so the two can drift. The obvious fix is to make the write call the same function. A function that now serves typed input should not be named after read values, so I rename it `addressFromText`. Its comment should describe both uses and give examples: "12abc" is 12 and "2.5" is 2 (halves go to the even neighbour), while "", "abc", "x12" and "256" give nothing.

`BadNewAddress` now also covers text without a number. Its comment changes to say so, and its message becomes "inválido: digite um número de 0 a 255; nada enviado" in place of the range wording. The `writeAddress` comment should say that nothing is sent and the port is left as it was. The existing tests get renamed. New rows cover typed input: "12abc" gives 12, "3.5" rounds to 4, and blanks, "x12", "abc" and a lone "-" all give no address.